When a gauge's header gives a query, update, generate or draw routine that does not lie in the module's code, or that is null, the panel system throws an error but leaves the gauge unmarked. So every later frame checks the same routine and throws again, with no record on the gauge of what went wrong. This kind of bad routine should count as the gauge's own fault, just as a routine that faults while running does. The gauge should be marked faulted once, with a message that names the module file and the gauge, and should then be skipped like any other faulted gauge.

At present query, update, generate and draw each call checked_routine on the header's routine pointer before driving the gauge. When the pointer is null or fails the module's execute access check, checked_routine throws a ModuleError whose message reads "FILE: gauge header's WHICH routine REASON". The message has no gauge name, and g.fault_ is left untouched. Each entry point starts with the g.faulted() guard, so this gauge passes the guard on every later call, hits the same check and throws again. drive already treats check_tables failures as the gauge's fault: it sets g.fault_ and throws ModuleFault. Faults reported by a service go through a plain ModuleError instead, and the mouse-function checks in click do the same.

I want one helper, fail(g, what). It records `what` in g.fault_ only when the gauge has no fault yet, so the first cause is kept, and then throws ModuleFault. For the header routines I add gauge_routine. It calls routine_fault, split out of checked_routine so both paths use the same null and execute logic, and on failure passes fail a message that now contains "gauge NAME". I keep checked_routine as it is, because other callers probably still want a ModuleError with no gauge attached. Those callers still need a look. While I am here, the service-fault and check_tables branches in drive and the mouse-function checks in click should also go through fail, so every per-gauge fault behaves the same way.

Tests should cover several cases. A header with a null draw routine should make draw throw ModuleFault with the "FILE: gauge NAME: gauge header's draw routine lies outside the module" message. After that, g.faulted() should be true and a second draw should return without throwing. A gauge that is already faulted should keep its first message.